Previewing a special shape's design page in the result view takes several steps today. Screen colours have to be turned on, the page built and adopted as a preview page, and page 1 shown. Callers repeat this sequence and can get it wrong, for example by building before the colours are set. The page set should offer this as one operation that reopens the right window when the result view closes.

Today TPageSet has AddPreviewPage, which adopts a TPage_Graph through a unique_ptr reference, and ShowFirstPage(returnCode), which shows page 1 and enters the result view. Each caller that previews a design page probably sets settings_.ScreenColours itself, builds the page, and calls both. The order matters: the page has to be drawn in screen colours, so the flag must be on before building, not after. That is why I take a builder callable, a std::function returning unique_ptr<TPage_Graph>, and not a finished page. Passing a finished page would leave the colour step to the caller again.

If the builder is empty I pass a null pointer to AddPreviewPage. How it handles null still needs a look. The header needs <functional>. A test should check that ScreenColours is already true inside the builder, and that exactly one page of kind "Pre_View" results. It should also check that the window gets return code 12, that the result view is entered once, and that the page label reads "<1>".